Callers of the kept-layout merge choose how a fieldbus's text is cut by naming an enum kind, which the merge then turns into the real rules. Each EDS document kind should hand over its cutting rules directly, so that the rules live in one place instead of an enum plus a mapping.

Today the layout-cutting header declares `LayoutDialect`, which holds the rules for how text is cut. The public KeptLayout header has a separate `KeptLayoutKind` enum, and the merge code converts it with `DialectOf`, which switches on the kind. So the CANopen/DeviceNet/EtherNet-IP knowledge sits in two shapes. I want `LayoutDialect` itself to be the public currency: move it into KeptLayout.h, give it three constexpr instances, and have `MergeIntoSource` and `CKeptLayoutMerge` take a `const LayoutDialect&`. I am not keeping the enum with a lookup beside it, because that would just preserve the double bookkeeping.

This header then has to include KeptLayout.h, since its `CutLayoutText` still takes the dialect. The EDSDocKind traits switch `kLayout` to a constexpr reference to the matching constant. The tests pass those constants and should still pin down each dialect's behaviour: unchanged renders giving the source back, CANopen's case-insensitive names, and changes to CIP fields.